The packer source and its tests do not follow the project's clang-format style. Namespace braces sit on the same line, access specifiers are not indented, and some short constructors and ternaries are wrapped by hand. One test file has its includes out of order and breaks boolean chains on leading operators. I want both files reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay small.

The packer file currently opens its anonymous namespace with the brace on the same line. It also puts `public:` flush left in `GuillotineFill`, and splits the trivial `DModelPacker` constructor initializer list over several lines even though it fits on one. The `side` lambda's ternary, which clamps to `kMaxBinWidth`, is wrapped across two lines as well. The formatter probably wants the namespace brace on its own line, access specifiers indented by two, short constructors and short expressions joined, and trailing binary operators with aligned continuations. I am running the formatter rather than hand-editing so that the result matches what CI checks. It changes only whitespace and line breaks, so it cannot alter the clamping or the non-finite handling in `side`.

The test file needs the same pass. The formatter sorts includes, so `DModelPacker.h` now comes before `DModelOperator.h`. That reordering is the one change worth a second look, in case a header relied on the old order. Nothing else needs to change. The existing tests, such as ManyModelsDoNotOverlap, should keep passing unchanged, which confirms the pass is purely cosmetic.